The content-bounds check reads a declared count differently from the reader. A value with leading blanks or trailing text, such as " 12" or "12abc", counts as zero here, while the reader still takes the number, so the limit on spectrum size can be misjudged. Also, asking for a failure when none happened resets the state it has gathered. The check should follow the reader, and an empty failure query should change nothing.

Right now CountOf gives up and returns 0 as soon as it meets any character that is not a decimal digit. So a count written with leading whitespace, or followed by other text, counts as zero, even though the reader probably takes the leading number. That gap lets a declared count slip past the kMaxSpectrumValues bound unseen. Rather than loosen the refusal in some other way, I'll make CountOf mirror that parse: skip blanks with IsSpace, then read digits until the first non-digit. I'll keep the clamp at kMaxSpectrumValues + 1 so long digit runs can't overflow, and keep returning 0 for absent text or text with no digits.

TakeFailure always calls Restart, even when reason_ is empty. A caller that just checks for a failure then wipes the bounds it has built up. I'll restart only when there is a reason to hand back, and reword the header comment to say an empty result changes nothing. Tests should cover " 12", "12abc", "abc", an overlong count, and calling TakeFailure with nothing refused leaving the state intact.